The NEC-output reader tests still work with the old sweep result, which carries an ok flag, a line and a message next to a sweep that is supposed to stay empty on failure. The sweep readers now return either a sweep or an error, never both. These tests should check that shape directly: a successful read yields the sweep with its format, 50-ohm reference and points, and a refused read yields only the error with its line and message.

Today both parameterised tests read the result through result.ok, result.line, result.message and result.sweep. The refusal test also checks that result.sweep.points is empty, which guarded against a failed read leaking partial points. SweepReadResult is now an expected-like type, so those members no longer exist. On success the sweep is reached with -> and has_value(). On failure the details come from error().line and error().message. The same conversion is under way in the shared test helpers and the format-selection tests, so this file follows that pattern.

For EveryBlockOnePoint I keep the ASSERT_TRUE guard, now on has_value(), and move the format, reference_ohm and points checks onto result->. The streamed failure message reads error() from inside the assertion. I need to confirm that it is evaluated only when the assertion fails, because calling error() on a value would be wrong. The indexing into result->points[p.index] still sits behind the ASSERT_EQ on the size, so out-of-range cases stop before they are read.

For EachErrorWithItsLine the EXPECT_FALSE becomes ASSERT_FALSE. If a read unexpectedly succeeds, the test then stops instead of calling error() on a value. The empty-points check goes away rather than being translated. A failed result now has no sweep at all, so "keeps no point" holds by construction. What the test still pins down is the exact line and message text for each error case.